The logging facility lives under the platform layer, so a test of drive's mountinfo volume table has to reach into platform just to capture log lines. Logging is now provided from a base layer. This test should follow that and keep compiling and passing, with its log assertions unchanged.

Right now this test includes "platform/Log.h" and uses platform::LogCapture in two places. One is the missing-mountinfo case, which checks that exactly one line is logged. The other is the case for volumes past the last reference number. Logging is moving into a base namespace behind "base/Log.h", and other tests, benchmarks and fuzz helpers are changing the same way. This file should not keep pointing at a header that may no longer exist. I could keep an alias in platform so old callers still build, but that keeps the layering problem alive and hides which code still depends on it. Pointing each caller at base directly is cleaner.

The work here is mechanical. I swap the include, keeping the include list in alphabetical order, and change both LogCapture names to base::LogCapture. What the tests check stays the same: the missing file still yields one log line and no volumes, and reference numbers stay distinct. If these tests still pass unchanged, that shows the move did not alter how capture behaves.